The trend chart repaints everything whenever a new reading arrives. Every update also measures every label's text from scratch, even though the value labels, titles and margins rarely change between readings. With frequent readings this wastes drawing and measuring work on parts of the chart that look the same. I want an update to repaint only what actually moved, mainly the lines, the time labels and the hover marker. The chart must look exactly as it does now, including after a resize or a font change. It must also work the same on both the Win32 and Qt backends.

Today SetScene stores the new time range and lines, calls Relayout and then Invalidate, so the whole client area is painted again. Relayout and PlaceMarker each build a fresh ControlTextMeasurer(*this). That means every label goes through GetTextExtent on every layout, and PaintPrimitives draws every primitive regardless of what was dirtied.

I will keep one measurer as a member that caches sizes by text. Its cache is cleared once it holds a fixed number of sizes, since time labels keep producing new strings. OnSize calls its Forget, because on Win32 WM_SETFONT will now route through OnSize, which makes it the single place to drop stale sizes. For the invalidation, SetScene moves out the previous primitives, plot box and marker before calling Relayout, then compares them with the new layout. Relayout overwrites layout_ completely, so taking the old primitives first costs nothing. I still need to check that PlaceMarker starts marker_ from empty rather than appending to the moved-from vector.

I could compute a minimal region geometrically, but a per-index comparison is simpler. When the primitive count or the plot box differs, the layout has shifted and I fall back to a full Invalidate. Otherwise each primitive that differs gets both its old and its new box invalidated. Images are always invalidated, because the line pixels are new even when the primitive compares equal. The marker is compared as a whole, and both the old and new sets are invalidated. Boxes come from a shared BoxOf, which pads text by a couple of pixels for antialiased edges. The same BoxOf lets PaintPrimitives skip primitives that the paint target says need no painting. NeedsPainting defaults to true, so targets that don't track a dirty region behave as before. Both backends need InvalidateRect, which must ignore empty sizes, and Qt has to pass the event's region through to its paint target.

A test should pin down several things. Setting an identical scene twice should invalidate only the image area. A changed time label should invalidate both its old and new boxes. A change in primitive count or plot box should produce a full invalidate. A hover change should cover both the old and new marker. After a font change, text should be measured again rather than served from the cache.